Today a fresh install starts with no save folder, so downloads have nowhere sensible to go until the user sets one. A list that was never saved to a list file is also not kept between runs. The app should fall back to a "Skimmer" folder inside the user's download folder when none is set. It should also keep an unsaved list in the home's session list so it comes back on the next start.

Right now Start(keepLastList) creates the home, loads the settings, the filter lists and the keyword list, and starts the timers. With keepLastList it also starts the auto-save timer. It never tells the list keeper where a list with no file of its own should live. It also leaves an empty SaveFolder setting empty. I want to add both steps inside the keepLastList branch, right after options_.Load. Front ends that name their own list files then stay untouched. I am adding a static DefaultSaveFolder() that takes QStandardPaths' DownloadLocation and appends "Skimmer". If the system names no download folder it returns an empty string, so the setting simply stays empty.

I store the default with SetCommittedText, so it probably does not count as an unsaved user edit. I deliberately do not create the folder here. The first download should make it, so a folder nobody uses never shows up on disk. The listKeeper_ also needs SetSessionListPath, and home_ needs SessionListPath(); both still need a look. A test should pin down a few things. An empty SaveFolder becomes the downloads path plus "Skimmer" only when keepLastList is set. A value the user already has is kept. Start never creates the directory.